When an analysis result carries only a "not checked" note, the status indicator shows nothing, as if everything were fine. Users should see "Not checked" (Czech: "Nekontrolováno") as information. Warnings and errors must still take precedence in the indicator, and plain informational checks should still show nothing.

Today IndicatorText probably builds its text only from checks whose severity is Warning or above. The NotChecked check is emitted at Severity::Info, like Turns, so a result whose only notes are Info shows an empty indicator. For NotChecked that empty indicator is misleading: it reads as a clean pass when the core could not be evaluated at all. Raising NotChecked to Warning would fix the indicator, but it would also misreport the case everywhere else. So I keep the severity at Info and let the indicator fall back to the NotChecked name only when no warning or error is present. Other Info checks such as Turns stay silent.

The test should cover four states. An empty result gives "". A result with only Turns at Info still gives "". Adding NotChecked gives "Not checked" in English and "Nekontrolováno" in Czech. Adding a FluxMargin warning after that makes the indicator read "Flux margin" instead, so warnings still come first.